The batch printer refuses its preview option. It prints "Náhled tisku tento program zatím neumí" and exits with the option-error status, so a script cannot see what a run would produce without sending it to a printer or a file. The preview option (`-n`, `--preview`) should write to standard output the same text the program's preview window shows for that layout and those values or table. A template error should appear in that text and also on standard error, with the template-error exit status. A table file that cannot be read should fail as it does when printing.

Today `SpustDavku` checks `z.Nahled` first and returns `KonecVolby`. Everything else sits in one try block. It loads the settings, picks the layout and copy count, opens the table file, builds the print services and then runs `TiskniRadky` or `TiskniRucne`. The code tells setup failures from run failures with a marker: `konec` is set to `KonecTisk` just before the run. An exception caught while `konec` is still `KonecOk` is treated as a settings or table-file error (`KonecSoubor`); any later one goes through `KonecChyby`.

A preview needs exactly the same run, but fed into the preview's job instead of a raw printer or an output file. `ZachytNahled` already takes the layout and a callback that receives print services. So I want the run as a value I can hand to either path. I'll split the work into a preparation step and a small run object. The object holds the layout, the copy count, the optional table rows and the manual values, and calls `TiskniRadky` or `TiskniRucne` when given services. I could instead have added a preview branch inside the existing try block, but then the marker trick and the count line would have to be made preview-aware, and the two outputs would keep tangling.

Preparation errors, from the settings file or from opening the table file, are now caught once in `SpustDavku`, reported, and answered with `KonecSoubor` for both modes. The print path no longer needs the marker: every exception it sees comes from the run, so it goes straight through `KonecChyby`. The count line used to appear for `KonecOk`, `KonecTisk` and `KonecSablona`, or whenever a count was reported. I'll state it as "not `KonecSoubor`, or a count was reported". That matches the intent that an unreadable table before the first label gives no count. Whether it is fully equivalent depends on which values `KonecChyby` can return, and I still need to check that.

In preview mode only `eSouborTabulky` is caught inside the callback. It is recorded, printed to standard error, and gives `KonecSoubor` with nothing on standard output, because a broken table is not something the preview should render. Every other exception, template errors above all, must propagate into `ZachytNahled`. It probably records them in `Chyba`, so they show as part of the text. The preview text comes from the segments of `VykresliNahled` and is converted from Win1250 to UTF-8. If `Chyba` is set, its text, also converted, goes to standard error and the exit is `KonecSablona`. There is no count line in preview mode.

Edge cases: the manual values are now filled even for a table run, which is harmless because the table path ignores them. `-o` and `-p` mean nothing for a preview; the printer override only ends up in the layout. A table read from standard input via `-` should work unchanged, since the table file is opened the same way in both modes.

Tests should compare the batch preview with the program's own preview. One case is a table run of the default layout: exit 0, standard output equal to the preview text, empty standard error. Another uses `--preview -l 2` with the table on standard input, where a row's count is not a number. It should exit 5, print the preview text containing "'x' is not a valid integer value", and put that message on standard error. The existing print cases must keep their statuses and count lines.